In the board chooser dialog, pressing Tab does not follow what is on screen. The USB boards found by a refresh, and a named board that is not connected, appear in the list between the first USB choice and the simulated board. Yet Tab reaches them only after the profile field, its browse button and the dialog buttons. For keyboard and screen-reader users this makes the list hard to use. Tab should go down the boards in the order they are shown, then to the simulated-board profile and its browse button, then to Refresh, OK and Cancel. This must still hold after every refresh.

The constructor builds the first USB choice, the list note, the simulated-board choice, the profile row and then the Refresh, OK and Cancel buttons. Refresh later inserts one radio button per detected board with AddChoice at a position inside list_. It also adds an entry for named_ when that board is not connected. The layout puts these entries in the right place on screen, but Qt appends each new widget to the end of the focus chain. So the listed boards come after Cancel in the tab order. Creating the widgets in screen order is not possible, because the list is rebuilt on every refresh.

My plan is to set the tab order explicitly at the end of Refresh, after listed_ has been filled. The order is firstUsb_, every entry in listed_, sim_, profile_, browse_, and then the three buttons, joined pairwise with setTabOrder. Refresh, OK and Cancel are locals in the constructor, so I need to keep them in a member, tail_, for Refresh to reach. Doing this at the end of Refresh covers every case: an empty list, only the not-connected entry, and repeated refreshes. Each call rebuilds the whole chain from the current listed_, so nothing is left over from the last run.

For the test, the controls need stable names. I will give the first USB choice the name BoardUsb and the simulated choice BoardSim, and every listed board, connected or not, will be called BoardListed. The test can then walk the focus chain from Cancel and keep only the names that take tab focus. It should expect BoardUsb, BoardListed, BoardSim, then the profile field and browse button, then BoardRefresh and BoardOk. I still need to check that the profile widgets are really named SimProfile and SimProfileBrowse.

To make that fixture give exactly one listed entry, I will restrict USB_IDS to an ID no real device uses, so boards plugged into the test machine are never listed. I will also name a board, QB-7, through SetBoardChoice, so it shows up as not connected.